The sources have drifted from the project's formatting style. In the menu bar popover test, a blank line sits between the gtest include and the memory include, and a designated-initializer continuation is misaligned. Other files have similar drift, such as one-line function bodies and awkward wraps. The code should read as the formatter would emit it, so reformatting runs produce no noise and reviews focus on real changes.

The code behaves correctly today. The issues are only layout. In the popover test file, the gtest include and the memory include are split by a blank line, which probably stops the formatter from treating them as one sorted include block. In ALongSceneNameEndsBeforeTheCheckmark, the .icon field of Scene::Fields is indented so it does not line up under .name. I will remove the blank line and realign the continuation to match the formatter's output. I will not reorder includes by hand or reflow anything else, because the aim is to match the tool exactly and not my own taste.

The same pass touches another source. There, Measurement::start gets a braced multi-line body, and the unique_ptr construction around the QQmlComponent call is rewrapped. No logic moves, so no new test is needed. The existing popover tests should pass unchanged, which confirms the edit is only cosmetic.